The unattended test pictures set through VREL_TEST_SCREEN cover only the battle screens. There is no way to get a picture of the faction screen that automatic play passes through after its login. Putting "faction" first in the list should stop automatic play at that screen, once it has settled, and take its picture and log its window layout. Play should then deploy and go on to the remaining battle screens, so the pre-battle screen is checked the same way.

Today the frame loop's screenshot step requests a test picture only through the battle path. The end-of-frame step logs the layout and advances with nextTestScreen only while app.screen is Screen::Playing. Outside a battle, the loop stops after a picture. Automatic play also goes straight from the faction screen to deploying, so that screen never stays up long enough for a picture. I ask automatic play to hold there through a holdAtFaction flag, set at startup when the first test screen is "faction".

In screenshotStep, when no picture has been requested yet and the held faction screen has shown for more than kTestFactionFrames, I request one at shotPathNow. That path has to name the faction screen even though we are not Playing. After the picture, leaveTestFactionScreen clears the hold. If more screens follow, it deploys and returns true, so frameEndStep resets shotRequested instead of stopping. With "faction" alone in the list, it returns false and the loop ends. The layout log has to print window places while held, but skip the HUD pieces. A test should check that the faction picture's path and layout appear, and that the next battle screen follows.